Two save/load tests each build an unwritable location by hand. Under root they use a read-only scratch mount, because root writes through file modes. Otherwise they chmod a folder or file and must remember to undo it. The branching is duplicated and easy to get wrong, and a failed assertion can skip the permission reset. I want one shared way to get a folder whose files cannot be written, with cleanup that always happens.

Right now UnwritableFolderGivesACreateErrorAndWritesNothing checks ::geteuid(). If it is 0, it mounts a 64k ScratchMount, writes data.bin, and calls makeReadOnly(). If not, it creates a "locked" subfolder, writes data.bin, chmods the folder to 0555, and only at the end chmods it back to 0755. That last call does not run if FAIL() or an assertion returns early, so TempDir may then be unable to clean up. ReadOnlyFileLoadsButRefusesToBeOverwritten repeats the same split, but it chmods the file to 0444 rather than the folder. I'll pull this into a helper class, declared beside ScratchMount and named ReadOnlyFolder. It reports available(), exposes path(), takes add(name, content) for files before locking, and has a lock() that returns success. In the non-root branch, lock() probably has to make both the files and the folder read-only, so it covers both tests. Its destructor must restore the modes so removal works. It is non-copyable because it owns the mount.

With the helper, the test shrinks to: skip when the folder is not available, add "old", assert lock(), save, expect the create error. The trailing chmod goes away. The test should still check that the target's bytes stay 'o','l','d' and that FileName() stays "<new>". The helper's implementation file still needs writing, and <memory> must be included for the unique_ptr.